The account editor and the cash editor each keep their own copy of the same grid and pick-list machinery: cursor and selection, scrolling, the three pick lists, the minor-item box, the entry sequence, the delete prompt and focus requests. A fix or behaviour change in one editor has to be repeated by hand in the other, and the two drift apart. I want the account editor to rely on the shared ledger-editor behaviour and keep only what is specific to accounts. These are the date box, the export range box, the account menu and the ledger. What the user sees and does must stay the same.

Today AccountEditorModel derives from both AmountReceiver and LedgerEditorModel, yet it still owns almost everything itself. It stores session_ and dialogs_ and the grid state: firstVisibleRow_, scrollCount_, currentRow_, currentColumn_ and the selection fields. It also holds the lists_, middleListMajor_, minorBoxVisible_, minorText_, chosenMajor_ and chosenMiddle_. It overrides MoveCurrentCell, SelectRows, GridEnter, GridOtherKey and the four List* handlers. For focus it has its own AccountFocus enum with TakeFocusRequest. It keeps its own delete-prompt strings. The entry sequence is a raw session_.EntrySequenceActive flag. CashEditorModel carries a parallel set of these, with its own CashFocus enum and its own prompt strings. The base class is little more than an interface, so each editor reimplements the same behaviour.

My plan is to let LedgerEditorModel own that shared state and behaviour. Each editor describes itself through a shape passed to the base constructor: the visible rows, the column count, the transfer choices and which rows prompt it uses. For accounts that is kAccountShape with RowsPrompt::kDelete. Cash gets kDeleteOrTransfer. The account header then keeps only account-specific state and a small set of protected hooks. CellStep decides what a cell click means. HidePickers is extended so the date box also closes. DeleteRows forwards to DeleteEntries, and Redraw reaches the view. ChooseMiddle and ChooseAccount become overrides and AcceptMinorItem stays one, because what a chosen item does next differs per editor. The minor-box and amount steps that read the current row become OpenMinorBoxOfRow and AmountStepOf. I could have kept a second focus enum and mapped it onto the base, but per-editor focus targets are simpler. A FocusTarget names a box and flags whether its text is selected. The date box and the two range boxes become constants next to the model, and the grid and lists use the base's targets.

In the source file, the raw flag resets become sequence_.End(). Focus requests go through focus_.Request(kFocusGrid). LoadShownAccount resets the cursor to cell 1,1, selects it and scrolls to the top, all through cursor_. Recompute now has to tell the cursor how many rows exist via SetRows(GridRows()), because the grid grows with the ledger. The local ScrollTo goes away. After a delete, the grid scrolls with ScrollToBottomRow using EntryCount() and kAccountGridVisibleRows. EntryCount becomes an override, since the base needs it to clamp the rows it hands to DeleteRows. The view adapter and any callers of the removed methods, ClickCell, TakeFocusRequest, ScrollCount and the accessors, still need a look and an update to the base names.

The edge cases I care about start with the bottom-row scroll. The old rule scrolled so the last entry sat on the bottom visible row once the entries ran past it, and the shared cursor must match that exactly. The delete path must still clamp the last row to the entry count. The account grid always keeps one blank row after the entries. Because it has no fixed row count, SetRows has to run on every Recompute, before the scroll check. Otherwise the cursor could reject a row that now exists.

Closing and switching accounts must still hide every picker, including the date box. That is why HidePickers is overridden and not inherited as is. The range box is cleared separately, as before.

Tests should cover four things. Opening an account puts the cursor on 1,1 at the top. Adding entries past the visible rows scrolls so the last entry is on the bottom row. Deleting a block of rows prompts with the delete-only wording and leaves the scroll at the bottom row. Selecting another account ends the sequence, hides the pickers and asks for grid focus. A cash-editor run of the same grid interactions would confirm that the shared code behaves the same for both.